The engine and the quillkit tool each read the `.lines` source map their own way. The engine caps the file at 64 MB, while quillkit reads the whole file with no cap. Only quillkit clears the map when it is damaged. Both should read and check the map the same way: a missing file means no map, and an oversized or malformed file gives one problem message that each caller reports in its own manner.

Today `LoadSourceLines` opens `filePrefix + ".lines"` and reads it in 64 KB chunks. It calls `ReportError` inside the read loop once the text passes `kMaxFileSize`, then parses into `e.sourceLines`, reports any parse problem and records `s.path`. quillkit's `ReadSourceLines` repeats the open and parse with an `istreambuf_iterator`. It has no size limit, and it resets the state itself when the map is damaged. I want one routine that does the open, the capped read and the parse. It returns false only when the file can't be opened. Otherwise it fills `problem`, which is empty on success, "larger than 64 MB" for an oversized file, or the parser's message. On any problem it leaves `out` empty, so no caller sees half-parsed units. The engine keeps its "Source lines file %s, %s" report. quillkit keeps its warning and now gets the size cap as well.

The oversized case now goes through the same report as a parse error instead of its own message. `SourceLinesState::path` is written only here and is probably unused elsewhere, so I am dropping it, but I still need to search for readers first. I am also moving the fuzzers' duplicated `Check` into a shared header. Tests should cover a missing file (false), a clean map (true with an empty problem), a malformed line (the problem is set and the state is empty), and a file just over the size cap.